The test helpers hard-code the drawing board's size as 600 by 424, separately from the diagram window's layout, which states the same numbers on its own. If the board is ever resized, the tests silently check the wrong region of each plate. The board size should be defined in one place that both sides follow.

Right now the test header sets kBoardSize to a literal 600 by 424. middleOfPlate uses it to cut the centre of a decoded plate, one image pixel to one pixel. The window design in kDiagramWindowControls also writes 600 and 424 directly into the board's row. Nothing ties the two together. If someone changes the board row, the tests keep comparing against the old crop and never flag the mismatch. The comment on middleOfPlate repeats the numbers too, so it would go stale as well.

I'll give the design header a width and a height constant for the board and use them in the control row. The test header will include that header and build kBoardSize from them, and the comment will stop quoting pixel counts. Both values stay constexpr, so kBoardSize is still a compile-time QSize. The tests should keep checking that the board's rendered pixels match the middle of each plate at exactly the board's size.